Exporting a STEP file now runs Open CASCADE's writer in a separate child process so that a Ctrl-C can end a long write. The child is killed before it finishes its file, and the child is held to an arbitrary budget of CPU time and stall time. We want the write to react to Ctrl-C in process instead. An interrupted export should report the error code "Interrupted", and the file may be left partly written. A genuine write failure should still say "Cannot write STEP file" with the reason. Large files take seconds to write, so this matters.

Today ExportSTEP translates the shape and then hands writer.Write to Vorn::IsolatedCall::Run. That runs the write in a child process limited by kWriteCpuSeconds (a day) and kWriteStallSeconds (an hour). The parent's wait checks for Ctrl-C and kills the child. A Failed outcome becomes "Cannot write STEP file … (writer status …)". Any other non-success outcome gets an extra sentence built from IsolatedCall::StatusText. The fork exists only because Open CASCADE's writer never checks for interruption. As a result, the behaviour on interrupt is "killed mid-file", and two invented limits come with it.

I'd rather take the writing in-process and check for interruption ourselves. The plan is a STEPPlugin_FileWriter::Write(writer.WS(), path, why) that emits the model entity by entity and block by block. Between entities and between blocks it asks the same Ctrl-C question that the translation step already asks. It returns false with a reason. That drops the child process, its limits and the status-text branch, leaving a single error path: "Cannot write STEP file <name> (<why>)". I considered keeping the child and only tuning its limits. That leaves the kill-mid-write behaviour and the cost of a fork on every export, so it isn't worth keeping. One thing I must match is cleanup: the comment says the caller frees the translated model the way Open CASCADE's writer would. I still need to check what Write did beyond emitting bytes, such as clearing the model or resetting the work session, and reproduce it.

Edge cases include an interrupt arriving after translation but before the first block, and one arriving during the last block. Both should leave a partial file and report Interrupted. The header comment for ExportSTEP needs to document this. The write-signal fault injector changes too. Previously it signalled and then paused forever, which only works when a parent kills the writer. Now it sends the signal once, on the first tracked write call, and lets every write pass. That models a Ctrl-C that lands while the file is being written in this same process.

Tests should pin these down. With VORN_FAULT_WRITE_SIGNAL set to 2, ExportSTEP should return with error code "Interrupted" and a partly written file. Without it, the output should still match the old writer's file. A failing write budget should still give "Cannot write STEP file …" with a reason.